The chart parameter dialog always offers every control, even on chart pages whose chart does not use them. There, the Representation page (border, cross hairs), the scaling bars option and the axes' relative position do nothing. The dialog should offer only what the owning chart actually uses, so operators are not shown settings that have no effect.

Today the dialog builds everything unconditionally. The axes page makes one form per axis, with rows for intervals per unit, decimals and the relative position in pixels, and it keeps no reference to that form once it is built. There is also a Representation tab in pages_ and a scaling bars control in bars_. A chart page of the file window that has no border, cross hairs, scaling bars or axis shift still shows all of these. I want one call the owner makes after construction, HideUnusedControls(representation, scalingBars, axisShift), where a true argument means that control is unused and gets hidden.

Hiding is better than not building the widgets at all. ApplyPage, Reset and changed() probably still read these fields, and hidden widgets keep their values, so those paths need no changes. A tab hides cleanly with setTabVisible. The bars control has a member, so setVisible works on it. Hiding only the shift line edit would leave its label behind, so I store each axis's QFormLayout in AxisFields and use setRowVisible on it. The null check guards any axis whose form was never set. The header needs a forward declaration of QFormLayout. The test should open the chart parameters of a chart page and check that the Representation tab, the scaling bars and the shift rows are not visible.